The buy path still reports its outcome as a "success: …" or "error: …" string, which callers have to pick apart by prefix. Buying should report a structured result like the listing path does: a sent transaction or a typed error, with a plan refusal marked as refused.

Today run_buy gets a string back from build_offer. It treats a string starting with "error" as failure and returns it as is. Otherwise it stores the offer in plan.post["offer"] and returns publish_post's string. buy_listing turns a non-empty plan.error into "error: " + plan.error. Publishing and listing are moving to TradeResult<Sent>, and result_text now renders TradeResult<Sent>. So the buy path is left as the odd string-typed route, and checking failure by prefix is fragile.

I'll make run_buy and buy_listing return TradeResult<Sent>. run_buy assumes build_offer now yields TradeResult<std::string>, which I still need to confirm in the offer builder; on failure it passes offer.error() through. It also assumes publish_post now returns TradeResult<Sent>, which needs a look too. A plan refusal becomes TradeError(TradeCode::Refused, plan.error), the same as list_lot, and the header comments get updated to match. Callers that print the result should go through result_text, so the user still sees the same "error: " wording for a refusal. A test should pin that a refusal comes back as Refused carrying the plan's sentence, that a builder error comes back unchanged, and that the offer is attached before publishing.